When a measurement data file sits beside the model file and shares its base name (for example cell.txt next to cell.mdl), the report should include that data. Today the xlsx report only ever shows the model. The summary should list the data file, its format, the number of points, the frequency range and a χ² against the model. The spectrum sheet should place the measured rows beside the model's, with relative residuals. The Nyquist and Bode charts should show the measured points, and a residual chart should be added. If the data file cannot be read, the report should still be written and should say which file failed and why.

The xlsx report tests read a written workbook back through a small script. For every chart part, the script counts scatter charts and log-10 axes, and collects the axis min, max and majorUnit values plus the title texts. That is enough to tell the three existing charts apart. It cannot say how many series a chart has, or whether a series is drawn as a line or as markers. Once measured points share the Nyquist and Bode charts with the model, those are exactly the properties I need to check: the model should be a line without markers, the measured data markers without a line. So the chart line gains three more counts: `<c:ser>`, `<c:symbol val="none"/>` and `<a:ln><a:noFill/>`. I append them at the end so the earlier fields keep their positions and the existing assertions stay valid. Plain substring counts fit the regex style of the script and match how our own writer serializes the XML, so I see no need to parse the XML properly here.

For the new test I want measured values whose outcome I can compute exactly. I run `qelmora-cli spectrum` to get the model's own rows. Row k+1 is the k-th point, because the first line is the header. I pick k = 40, 30, 20 and write those frequencies with Z′ and Z″ scaled by 1.02 into cell.txt beside cell.mdl. Every point is then 2 % above the model, so χ² = (1/N)·Σ 0.02²·|Zfit|²/|Zfit|² is exactly 4e-4. The residual is measured minus model, divided by the measured modulus, which gives 2·Z′fit/(1.02·|Zfit|) percent. The imaginary part works out the same way. Asserting those closed forms pins down both the sign convention and which modulus is in the denominator.

The summary should show the file path, 3 points, a lowest frequency of 1 and a highest of 100. I expect the format note "sweep 1 of 1". The χ² line should carry its formula text. The spectrum sheet headers belong in H1 through N1, starting one empty column after the model's six columns. Rows 2 to 4 follow the file's order. H should match the frequency to a relative 1e-9. The model columns K and L should match the CLI values to within 1e-12·|Z|, because the CLI's printed precision limits how closely they can agree.

For the charts I expect four in total. Each of the first three should have two series, one marker-less series and one line-less series. The fourth should be a single scatter chart on a log frequency axis, with two series and a title containing 残差.

The failure path matters as much. I overwrite cell.txt with something that looks like a Gamry file but has no ZCURVE table. The report must still be written with exit status 0. The summary should name the file under 测量数据 and give the reason "Gamry 文件中没有 ZCURVE 表" under 读取失败. There should be only three charts and no measured header in H1. The test therefore also pins down that a failed read leaves no empty measured columns behind.

Beyond this file, the summary builder needs the measured lines, and the spectrum sheet needs its measured and residual columns. The chart code needs the extra series and the fourth chart. The COM-driven report test also has to move its parameter-table expectations further down the summary, since the new lines push it lower, and it should expect four charts and one more log axis. A benchmark with a 1,000-point data file would show whether reading and fitting the data keeps report generation fast.